The file list reads a folder in one go while the window waits. A slow or dead mount therefore freezes the whole window until the read returns, if it ever does. Listing should stay responsive. A reading that takes more than a short wait should continue while the window keeps working. Until its result arrives, the list should keep the folder and items it already shows, and a newer request should replace an older pending one. Tests need a way to simulate slow or dead mounts.

Right now `FileList::setPath()` and `refresh()` probably call `listPictures` directly on the GUI thread and fill the model before returning. So one stuck `opendir` or `stat` on a network mount blocks the event loop. I want the reading to go through the `Reader<Listing>` in browse/reader.h, which is owned by the list. Its exact interface still needs a look, but the plan is to wait briefly and then let the read finish off the GUI thread.

That forces a split in state. `m_path` stays the folder actually listed, so `path()` keeps meaning what other code reads today. A separate `m_wanted` records the folder asked for, which may not be listed yet. `applyListing()` is then the single place where a finished result lands. It emits a new `listed` signal so callers, including the main window's handlers, can react once items are really there. `isReading()` exposes whether a reading is pending.

The reader is injected as a `std::function`, defaulting to `listPictures`, so tests can plug in a gate that holds one folder's reading. Edge cases: a newer request must drop a stale result, not apply it late. `refresh()` follows the same path. Paths keep their native bytes and are shown only through `picture::displayPath()`.

Tests should pin down three things:
- a held folder leaves the old items in place and does not freeze the window;
- a second request drops the first one's result;
- readings do not pile up while one is held.

Existing tests will need to wait until `isReading()` is false before checking counts.